Several test files each keep their own copy of the same size-2 .cube table that turns (r, g, b) into (g, b, r). The copies can drift apart. The tests should share one definition of this rotating effect, so every suite tests the same thing.

This test file defines kRotatingCube in its anonymous namespace. The table has a LUT_3D_SIZE 2 header followed by eight data lines that rotate the channels. Another test file has the same bytes under the same name. A third file has a variant that starts with a TITLE line. I plan to keep a single inline const QByteArray kRotatingCube in the shared testing header, next to samePixels and cube2. Its comment should say what the table does and why it matters, namely that every picture with colour comes out changed. This file already uses teintelle::testing, so once its local copy goes, its uses should resolve to the shared constant.

The titled variant is a different table. The TITLE line is the point there, so it stays local. Inside its anonymous namespace it would shadow the shared name, so I rename it kTitledRotatingCube and update every place it is used. That way nobody confuses it with the plain one. kOneD and kNoSize stay local in this file. The tests need no new assertions, but they should still build and pass unchanged. That shows the shared bytes match the old local copies exactly.